Calls to routines do not get the fast builtin path that natives and actions already use. When a word resolves to a native or action, the evaluator takes the builtin route, with a per-slot argument shape and a direct call into C++ with every refinement unused. A routine whose body is registered C++ code instead falls through to the slower general call path. Routines with a registered body should be planned and run the same way natives and actions are, so that calling them costs about the same. Routines without such a body must keep working as before.

Right now builtin_slot maps a function cell to an index into builtin_shapes. Natives use their number as-is. Actions are offset by natives::table_size + 1. Anything out of range falls back to slot 0. run_unrefined picks between natives::entries and dispatch::stack_entries by type and treats everything that is not a native as an action. The word-evaluation switch only sends TYPE_ACTION (and what falls through into it) to the builtin label, so a routine never gets a shape or a plan entry.

I want routines to get their own band of slots after the action band, so first_routine_slot is natives::table_size + 1 + slot_count + 1 and the table grows by 256. A routine's identity for shape purposes is not w1. It is the index of its registered body, so I read the cell at extras::code. If that body is a TYPE_INTEGER, the slot is first_routine_slot + body.w2. Otherwise it is slot 0, the "no shape" fallback. Bodies whose index lands past the 256 reserved slots also fall to 0 through the existing bound check, which the comment notes. In run_unrefined the else branch becomes an explicit TYPE_ACTION case, and everything else goes to routine::call with stack::state.base. A routine has no refinements, so "unrefined" fits. The existing catch logic for runtime::Throw and other C++ failures then covers routines too.

Elsewhere I add TYPE_ROUTINE next to TYPE_ACTION in the evaluator's word case so it reaches the builtin path and plan entries. Someone still needs to check that whatever fills builtin_shapes registers routine shapes at the new offsets. Tests should call a routine with a registered body and check the result, call one whose body is not an integer, and check that an error or exit raised inside a routine still becomes a pending code.